A firmware upload has two problems. If the app is closed or crashes partway through, nothing records that a board was left mid-write, so the user cannot be warned about it later. Over the internet relay, the last step publishes the firmware's name to the board and assumes it arrived. A lost publish leaves the board holding a new image while naming no firmware, and the upload still reports success. The upload should be recorded as an unfinished board write while it runs. A relay upload should fail unless the board reports back the name that was sent.

Today `upload` reads the records, checks them with `FirmwareCodec::checkRecords`, and then sends them over either Bluetooth or the relay. Nothing outside the bloc learns that a write to the board is in progress. The other orchestrators are being given a journal of device writes: board parameters get a mark through `noteBoardWrite`, and memory writes get a mark with kind `memory`. Firmware should join them. I'll open a `DeviceWriteJournal::Mark` from `services.writes` right after the records pass their check and before the sending task is built. The entry uses kind `firmware`, the connection type, the device id and `FirmwareCodec::firmwareName(path)`. Because the mark is a scoped local, it should be held for as long as the send runs, which is probably what lets the journal tell a completed write from an abandoned one. Opening it after the check means a bad file never gets journaled.

The relay path ends with `SetFirmwareMqttRequest`. That is a publish, so awaiting it says nothing about whether the board stored the name. I'll compute the name once, send it, and then read it back through the existing `readName` helper. I pass a `Services` that carries only the relay, `ConnectionType::internet`, and a shared optional that receives the result. The board holds the encoded form, so I compare against `decodeFirmwareName(encodeFirmwareName(name))` rather than the raw name; a name the encoding truncates or changes would otherwise never match. A missing reply becomes an empty string, which fails the comparison. The failure is a new `UnconfirmedFirmwareNameFailure`, which needs the firmware failures header. The Bluetooth path stays as it is.

Tests should pin down three things. The journal holds a firmware entry while an upload is running. A relay upload whose read-back name differs from the encoded-then-decoded name, or is absent, throws. A matching read-back completes.